Scanning a list whose entries are all tags still goes character by character, even across long stretches of plain text that hold no `<`. I want the scan to jump from one tag to the next quickly, so that large pages are cheap to search. The matches must stay the same.

The new tag-by-tag scan needs to be asked again and again for the next position of one byte at or after a given index, with indexes that mostly only move forward. `AnchorMask` already builds a 64-bit mask of the positions in a block that match a set of bytes. So I keep the last block's start (`base_`) and its mask. If `from` falls inside that block, I clear the bits below `from` and take the count of trailing zeros. Otherwise I build a fresh mask at `from`. When a whole block had no hit, the text is probably plain for a while, and `memchr` crosses it faster than one mask per 64 bytes. So only in that case do I jump straight to the next hit and build the mask there.

Edge cases: `base_` starts as npos, and a `from` below `base_` just rebuilds the mask. The last block is shorter, since its length is `min(64, n - from)`. No hit returns the text size. The shift stays below 64 because `from - base_ < 64`. The header needs the declaration, and probably `<cstring>` and `<algorithm>` here. Whatever resets the cursor when the text changes still needs a look. Tests should put hits at offsets 0, 63 and 64, and cover text shorter than one block, text with no hit, a long hit-free gap that `memchr` crosses, and repeated and backward queries.